When client records are converted, several values are quietly changed on the way in, and nobody can tell afterwards which ones. Names, trade names and contacts longer than the column are cut. A settlement day of 0 becomes 1. Phones and CPF/CNPJ are reformatted or moved. The person/company flag is switched to company as soon as a CNPJ appears. Every such change to a client should be recorded with its table, field, original value and stored value. That way the operator can review what the conversion did instead of finding it later in the data.

Today the TCliente setters just normalise and store. setNOME, setFANTASIA and setCONTATO take valor.left() with the size constants and keep no trace of what was dropped. setDIA_ACERTO maps 0 to 1. The phone setters pass the value through formatarTelefone. setCNPJ and setCPF hand it to guardarDocumento, which decides whether it lands in CPF_ or CNPJ_, and then call atualizarFisJur, which sets FIS_JUR from whether CNPJ_ is empty. Every one of these steps can change the source value, and none of them reports it.

For the text cuts and the settlement day, I record the change in the setter itself, where both the incoming and the stored value are at hand. I pass both to a cut-recording call every time. I expect that call to note only when they differ, but I still need to check that a value that fits produces no note. For documents and phones, comparing before and after in the setter is awkward. guardarDocumento picks which member receives the value, and formatarTelefone knows what it stripped. So I give both helpers the table and field name and let them report from inside. That changes their signatures, so every caller has to follow: TTransportadora, TFornecedores and TVendedor too, each with its own table constant.

The flag needs care. I note the derivation only when the record was not already "J" before the update and CNPJ_ is now filled, with the CNPJ as the original and the resulting flag as the new value. That captures the moment a document turns the record into a company. Setting CPF and then CNPJ, or CNPJ twice, produces a single note. A flip back to "F" is not noted under this condition, and I should decide whether that case matters. The settlement day is noted only for exactly 0; other values, negatives included, are stored as given. The transport file gets the same flag logic, and the supplier file the same settlement-day logic.

Tests should pin several cases. A name longer than tamanhoNomeCliente yields one note with the full text and the cut text, and a name that fits yields none. DIA_ACERTO 0 yields a default-value note from "0" to "1", and any other value yields none. On a fresh client, setting a CNPJ yields one derived-flag note ending in "J", and setting it again adds nothing. Phone and document notes carry the client table and the right field name.